Adding an appointment to the calendar store does more work than it should: it writes the event's text and then separately reads that text back. Adding should stay correct, with the stored item still matching what the file holds, while avoiding that extra round trip.

Right now CalendarStore::Add builds the event text with NewEventText, using a fresh stamp and eol_. It then runs ReadEvent on that text with zones_ so the appointment kept in the item matches what the file will hold. Any read failure becomes an Error with kCalendarNotSaved and ErrorKind::kInvalid. The guarantee is right, but Add does its work in two steps, and the event object exists before we know whether the text reads back.

I'd rather have one helper that produces both the text and the appointment as reading that text gives it. Add then just moves them into the StoredEvent, and the failure path keeps the same error code, description and kind. Dropping the read-back entirely would lose the guarantee, so I won't. With the check first, a failure returns before anything is allocated or pushed onto added_ or events_. A test should pin down that the stored appointment equals a fresh ReadEvent of the stored text, including line endings and zones, and that an unwritable appointment still fails with kCalendarNotSaved without changing EventsChanged().